The settings file is read and written by plain path in several places: the timestamp server speeds, the startup log level, and the GUI settings store. Meanwhile the private data folder is checked only once at start. If that folder is removed or replaced while the program runs, later writes can go to a folder that was never checked. Settings access should go through the checked folder, so that a replaced folder is checked again the same way. The timestamp speed tests also need to build their state this way and still find the file where it is written.

Today the timestamp state takes a bare filesystem path for config.json and keeps it in `settings_path`. `update_server_speeds` writes there when no GUI store hook is installed. With a hook, nothing lands on disk and the write is logged as going through the GUI store. The startup log level reader and `load_timestamp_servers` likewise take paths. The GUI startup path now opens the data folder through a checked-folder object that can re-check a replaced folder. Each reader and writer of config.json should therefore hold a settings handle tied to that folder instead of a path it resolves on its own.

So the timestamp state's constructor will take a settings-file value in place of the path, and the member becomes `settings` with a `path()` accessor. Tests that only need a file at a known name build it with a by-name form, `platform::SettingsFile::by_name(dir.path() / "config.json")`, because they have no checked folder. I am replacing the path member outright rather than keeping it beside the handle, so that no code path can bypass the folder check by writing to the path directly. The same swap is needed in the stamp signature fixture, the log-level tests, and the link-refusal test. The private-folder test also moves its reading and writing helpers to a shared test header.

The tests in this file should keep their meaning. An empty attempt list writes nothing. A run with the hook stores JSON through the hook and leaves no file. A run without the hook writes the exact pretty-printed JSON to `settings.path()`. If `path()` returned a different location from the one the file is written to, the exists checks would pass without testing anything, so the positive file-content test is what keeps the accessor honest.